Test programs started by the test helper inherit the signal state of whatever launched the test run. When the suite runs as a script's background job, the host programs it starts ignore SIGINT, and possibly other stop signals, so tests about stopping by signal can misbehave. Test programs should start the way a user's shell would start them. Separately, tests that wait for a program to create a file use fixed polling limits. A loaded machine can outlast those limits. The wait should end only when the file appears or the program ends without making it.

Right now the TRunningProgram constructor calls posix_spawn with null attributes. The child therefore inherits the test process's signal dispositions and mask. A job started in the background from a non-interactive script has SIGINT ignored, and an ignored disposition survives exec. The host under test would then keep ignoring SIGINT. I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and installs an empty mask, using both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll destroy it after the spawn, next to the file actions. I keep this to the stop signals and don't reset every signal, because those four are the ones a shell would have reset.

For the waits, each test file currently rolls its own loop. The host test polls up to 1000 ticks of 10 ms, and the batch test's Appears allows 6000. Both can expire on a slow machine while the program is still healthy. Both can also keep waiting after the program has already died. I'll add a Makes(Path) member to TRunningProgram that checks for the file every 10 ms. It calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether the child has exited without reaping it, so Wait can still collect the status. If the child has exited, Makes returns whether the file exists at that moment, which covers a file written just before exit. It also returns at once, with whether the file exists, if there is no pid. A ceiling of 60000 ticks, about ten minutes, stops a hung program from hanging the suite.

Callers in the host and batch tests switch to Makes, and Appears goes away. A test should pin down that a stopped host reports the SIGINT or SIGTERM stop even when the suite is run in the background.